With `update --keep-missing`, the tool's report misdescribes the entries it keeps whose files are gone. Under `-v` it lists such an entry as "unchanged", the same as a file that really is unchanged. When nothing else changed, the "up to date … not rewritten" line says nothing about the kept entries. The summary works out the "kept without their files" count indirectly, and it reads "1 kept without their files" for a single entry. Separately, a file that exists but is excluded on purpose should have its entry removed, not kept.

The report should name each kept entry as kept without its file, count kept entries in both the summary and the up-to-date line, and use "its file" for exactly one entry.

In the update report, `CUpdateReport::Entry` only handles the `UpdateChange` cases `kUnchanged`, `kAdded` and `kUpdated`. WriteUpdate reports every copied entry as `kUnchanged`, and that includes entries kept only because of keepMissing. So with `-v` a kept entry prints as "unchanged name". `Summary` takes the folder's file count and prints `order.size() - files` as "kept without their files". That only works if nothing else makes the two numbers differ, and it always uses the plural. The up-to-date branch of `ReportUpdated` loops over `result.files` for `-v` and never mentions kept entries.

The plan already records `keptWithoutFile`, so I'll count from that directly and drop the subtraction. The `files` parameter of `Summary` then becomes unused. I'm adding a `kKeptWithoutFile` change kind, which WriteUpdate emits for items that are not from the folder. The report prints it under `-v` as "kept without its file name". A small helper, `KeptWithoutFiles`, returns nothing for zero, ", 1 kept without its file" for one, and the plural otherwise. Both `Summary` and the up-to-date line use it, so the wording is consistent.

In the up-to-date case nothing is written, so no observer events fire. There I have to list kept entries myself by walking `result.plan.keptWithoutFile` and naming `old[j].name`. The old code would otherwise have left them out silently, or, had the walk run, called them unchanged. A new `switch` case also means any other observers of `UpdateChange` probably need a look. Planning should also skip keeping an entry whose file is present but was excluded or left out by screening without failing the update. That is done through the left-out keys passed into `PlanUpdate`. So the kept count really means "file gone".

A test should create a package, delete one file, and run `-v update --keep-missing`. The output must contain "kept without its file" for that path and not "unchanged" for it. The up-to-date line must end with "1 kept without its file; not rewritten". A second run should exclude an existing file and check that its entry is removed rather than kept. `Contains` moves into the shared test support so the tool tests can use it.